The field and session tests each watch the engine's outward calls in their own way. Field tests swap in lambdas on r.f.Hooks such as GrabCursor, ShowPocket, PocketChanged, WeightModeChanged, InvalidateFieldRect and LoadBackgroundPicture, and collect arguments into typed vectors. Session tests keep a separate recorder with its own counters. Every new test has to rebuild this plumbing, and assertions read differently from file to file. We want one shared way to observe host calls, so tests read uniformly and stay cheap to write.

Right now the field input tests set a lambda on r.f.Hooks for each callback they care about. The right-drag pan test pushes bools into a grab vector and expects true then false. The pocket test overwrites ShowPocket to keep only the indices that were hidden and expects {2}. The same pattern shows up in the weight-pin, redraw and pocket-placement tests. Session tests instead use a TSessionRecorder with Shown, Hidden and Messages. Every test defines what it records and how, and a hook assigned in one test quietly replaces whatever the rig had wired up.

Since the rig now carries a recording host, r.host, I'll make the pan test clear its log with r.host.Calls.clear() at the point it starts watching. Then it asserts on the formatted call strings from r.host.Of(name) or on r.host.Count(name). For the pan test that means expecting "GrabCursor 1" followed by "GrabCursor 0". For the pocket close it means "ShowPocket 2 0". That second one is worth noting: the old lambda dropped show=true calls, but the new check is on every ShowPocket call in the log, with no clear before it. So exactly one call, the hide, has to be in the log after the caption-button click. I could keep per-test lambdas and only share helpers, but one string log covers every hook and also catches calls nobody expected.

The text format matters. Names and arguments are joined by spaces, and bools are printed as 1 and 0. That needs to match what the recording host produces, and the sibling tests (invalidate rect, pocket changed, weight mode, background picture) probably need the same conversion. Clearing before the step under test keeps calls from rig setup out of the expected list.